The loader gives no view of where its time goes. When training is slow, a user cannot tell whether reading, decoding, the chain's steps, writing into batches, or waiting for batches is the bottleneck. Per-stage figures are wanted, covering the current epoch and all epochs so far, readable from Python through `stats()`.

Today `try_entry` calls `c.data.load`, then, if the sample is still good, `run_steps` inside `problem_of`, then, if it is still good, `c.writer.finish`, and nothing is measured. `batch_context` now carries a `loader_stats&`, so each stage can charge it directly. Loading goes through `timed_load`, which probably charges the read stage and picks up whatever decode time the decoder's `decode_charge` recorded. Steps and writing are wrapped with `timed` for `stage::steps` and `stage::write`. I put the timing inside the `problem_of` lambdas so that a sample which throws still gets its time counted. The existing `bad()` checks stay as they are, so steps are charged only for a sample that loaded and write only for one whose steps ran. That matches the documented contract.

A replacement candidate goes through `try_entry` too, so it is charged the same way, which is intended. A test should check the per-stage sample counts for a batch that contains a load failure and a step failure: read counts everything tried, steps counts fewer, and write counts fewer still. It should also check that the epoch figures restart on `start` while the totals keep accumulating.